When an XML log (.zml) holds two storages with the same sensor id, loading it without settings yields a phantom second sensor "131073:-" with an empty value slot. Instead, both storages should load as one sensor carrying all their values, so the sensor list matches the device.

For the basic.zml fixture, the loader currently gives a second entry for id 131073, with no name ("-") and one value of count 0. The values of both storages already go to the first sensor (CURR gets 1:4 2:1), so the duplicate is an empty shell made for the second storage. The probable cause is that the XML reader makes a new sensor for each storage element and never checks whether that id already exists. It should look up a sensor by id and reuse it, merging the value definitions. Only dropping the empty sensor afterwards would hide the symptom and could also remove sensors that are empty for good reason.

The reader code, probably in another file, needs that change. The test expectation in loadsWithoutDefaults_data drops the "131073:-[1:0]" entry and rewords the comment. The native and nmea rows stay as they are. The test should pin down that exactly one 131073 sensor, named CURR, keeps the merged counts 1:4 and 2:1, and that the Výška sensor is unaffected.